After a module loaded with LoadLibraryA is freed down to its last reference, the emulation layer can still find it. The host loader sometimes keeps the image mapped after dlclose, as sanitizer runtimes do. When that happens, GetModuleHandleA still returns its handle, GetProcAddress can still resolve exports through it, and the module's path can still be looked up. On Windows the image would have been unmapped, so all three lookups fail. Programs that probe for a module after freeing it then behave differently here than on Windows. A fully freed module should stay not-found until it is loaded again.

Today the loader tracks modules it loaded itself in the `modules` map, keyed by base address. When the last reference is dropped, FreeLibrary calls DllMain with DLL_PROCESS_DETACH, calls dlclose on the library and erases the map entry. Reference does the same on the failed-attach path. After that, nothing records that the module was ever there. The lookups that fall through past the map then ask the host about the address or file: GetModuleHandleA via ImageOfFile, GetProcAddress via ModuleFilePath and a dlopen with RTLD_NOLOAD, and LoadedModulePath via ModuleFilePath. They treat the handle as a module the process has linked in.

That fallback assumes dlclose really unmaps the image. If the host keeps it resident, as sanitizer runtimes do, the fallback still finds it. GetModuleHandleA then hands back the old base, and GetProcAddress resolves symbols through a module Windows would consider gone. I can't make the host unmap it, so I have to remember what was freed and have the fallback paths ignore it.

I'll add a set of base addresses, `unloaded`, to Loader, guarded by the same recursive mutex as the map. To keep the two unload paths from drifting apart, I'll fold the dlclose, the insertion into `unloaded` and the map erase into one helper, Unload. FreeLibrary and the failed-attach branch of Reference will both call it. Reference erases the base from `unloaded` before emplacing, so a fresh LoadLibraryA of the same image makes it visible again. I prefer tracking bases over, say, keeping the map entry with zero references. A zero-reference entry would make Lookup succeed and would need special-casing at every caller. With a separate set, the map stays the source of truth for live modules, and only the host fallbacks need a check.

The checks go where the fallbacks are. In LoadedModulePath, after Lookup fails, an unloaded handle returns nullopt. In GetProcAddress, the ModuleFilePath branch is skipped for unloaded handles, so proc stays null. In GetModuleHandleA, a base from ImageOfFile that is in `unloaded` is passed over and the next candidate is tried; if nothing matches, ERROR_MOD_NOT_FOUND is set as before.

Edge cases need some thought. A module that was never loaded by us is never in the set, so linked-in modules behave as before. The NULL handle, meaning the program, cannot be a key in the map, so it is unaffected. If the host does unmap the image and something unrelated is later mapped at the same base, the stale entry would hide it. That seems unlikely, because most such loads would go through LoadLibraryA, which clears the entry. Modules marked never-unloaded keep their reference count at 1 and never reach Unload. It is still worth checking whether GetModuleHandleA's name lookup against the `modules` map, before the host candidates, already covers the live case.

A test should load a DLL, free it to zero, and then expect three results: GetModuleHandleA by name and by full path returns NULL with ERROR_MOD_NOT_FOUND, GetProcAddress on the stale handle returns NULL, and the path lookup yields nothing. It should then load the DLL again and confirm all three work. Ideally it runs under a sanitizer build, where the image really stays mapped. A second test should make DllMain fail on attach and confirm the module is not found afterwards.